In the main window, "Save MOM to Word" (Ctrl+W) and "Quorv template" (Ctrl+T) do nothing today because they are not wired up. Users need to save the shown meeting's minutes to Word and to open a copy of the template to edit. The exported participant and assignment tables should match the columns the window's grids show.

The header declares the window's build steps (buildAttachments, buildReport, buildExchange) and a pointer for each controller, but nothing handles minutes export. The command test expects acExportToWord and acWordTemplate to be disabled, which fits the actions having no handler. The exporting layer already fills a template's bookmarks from a meeting record. What is missing is a controller that lives with the window, plus a build step that bind these two actions to it. I'm adding a forward declaration of exporting::MinutesController, a buildMinutes() step, and an m_minutes member, following the same pattern the exchange controller uses.

The controller needs the connection, the meetings dataset, the participant and assignment grids, the minutes editor, alerts, the folders, the language, a save-path prompt and a way to open a URL. I pass these as a context so the controller doesn't depend on the window. The grids are in that context so the export can take the visible columns in display order. For that, MinutesContent::build gets optional column lists. The assignments' "Done" column is left out, and the designed columns are the fallback when none are given. Tests should pin down that both actions become enabled, and that the given columns override the designed ones.